When the data file can be read but not written, for example because its permissions were changed or it sits on a read-only medium, Cofferly does not tell the user clearly. Changes made during the session cannot be saved, and the user may only find out after losing work. What is wanted is that such a file still opens and its records show as usual. The user should be told once, in plain words, that the file can be read but not written and that no change will be saved. The message should not repeat on every later failed write.

Today TDataStore::OpenStore inspects the file and refuses outright only the old-engine and not-a-database states. For anything else it opens the file read-write and, if the file was usable, runs the layout test as the first real read. ReportUnusable already holds a one-shot guard (m_reported) so the user hears about a bad file only once. A file that is readable but not writable has no state of its own, though. The store either opens it and lets later writes fail without a clear explanation, or it may fall through to one of the other messages. I plan a FileState::ReadOnly with its own text: "can be read but not written, so no change can be saved". I also want to rename ReportUnusable to ReportFileProblem, because this file is not unusable and the old name would mislead.

The file should still be read, not rejected. Someone whose file has become read-only still wants to see their records. Refusing to open it would be worse than warning. The single report should come from the existing m_reported guard, so repeated failing writes in the same session do not pile up dialogs. Exactly where OpenStore detects the read-only condition, at inspection or after the layout test, still needs a careful look so that both reading and the warning work.

The test is the tricky part. Clearing the write bits is not enough when the tests run as root, because root can still open the file for writing. So the helper first sets read-only permissions and then checks whether writing is actually blocked. If the file can still be opened for writing, it tries chattr +i and remembers whether that worked, so teardown can undo it and restore owner write permission. If the file still cannot be made unwritable, the test skips rather than giving a false pass or fail.

The test should pin down three things. A row written in a first run (with the first-run prompt answered No) is read back intact in a second TDataStore. The count of rows is one. And exactly one message containing "can be read but not written" is shown.